Saving and reloading the sky chart settings nudges the chart centre. The older centre keys, PointRa and PointDec, hold the centre in thousandths of a radian, and they are written by cutting off the fraction rather than rounding it. A file read by a program that only knows those keys opens the chart slightly off. When those keys are missing, the fallback centre on reading is cut short the same way. Both keys should hold the nearest value, as the newer arcsecond keys already do.

At present WriteSkySettings stores PointRa and PointDec with a static_cast to long long of the centre times 1000. That truncates toward zero. A centre whose product lands just under a whole number, which floating point makes easy, is stored one thousandth low. For a negative declination it moves toward the equator instead. The neighbouring CentreRa, CentreDec and Largeur values already go through std::llround, so only the older keys are handled differently. ReadSkySettings has the same flaw in its default: when PointRa or PointDec is absent, the fallback is the current centre truncated through static_cast<int>. Reading a file that lacks those keys and lacks the newer ones can therefore shift the chart by up to a thousandth of a radian. That is far more than the arcsecond keys would ever lose.

I'll round in both places. On writing, std::llround goes straight into WriteInteger, matching the other keys. On reading, I'll wrap std::lround in static_cast<int>, because ReadInteger takes an int default. The values are a few thousand at most, so the narrowing is harmless. Rounding is symmetric about zero, so negative declinations are handled the same as positive ones. The newer CentreRa and CentreDec keys still override the older ones when present, so files that have them behave as before. The <cmath> include should already be there, since std::llround is used nearby, but I'll confirm.

A test should pick a centre whose product with 1000 falls just below an integer, for instance a positive declination. It should check that the PointRa and PointDec written are the rounded integers. It should also check that reading a file with neither the old nor the new keys leaves the centre within half a thousandth of where it was.